The savings window sources, and the code and tests around them, follow no single layout. Some short functions sit on one line and others do not. Single-statement loops and ifs are often crammed onto the same line as their body. Trailing comments use two spaces in some places and one in others. Several lines run well past the width the rest of the code keeps to, and one include pair is out of alphabetical order. I want these files laid out in one consistent, tool-reproducible style, with no change in behaviour, so that later diffs show only real edits.

The window file mostly follows a recognisable style, but it has drifted from it. `qs` is a one-line function body. Loops such as the one in `addEntries`, the button loop in `buildLayout`, the tab-order loop, the frequency fill in `loadDefaults` and the cell loops in `showGrowth` put their single statement on the same line. So do early returns like `if (filling_) return;` in `changeOfEntry`. The `room` computation in `fitHelpFont` runs past the line width the other code respects. `QTextBlock` and `QTextDocument` sit above `QGridLayout` in an include block that is otherwise alphabetical. The trailing comments on `setCompleter(nullptr)` and `changeOfEntry()` use two spaces before `//`.

None of this is a bug. It is noise: whenever someone runs a formatter over one of these files, unrelated lines churn. The fix is to apply one formatter configuration across the whole set rather than hand-tidying a few lines. The rules it has to encode are clear from the code. Function bodies are never on one line. Single-statement `if` and `for` bodies go on their own line without braces. Includes are sorted. Trailing comments get one space. Long expressions wrap at the binary operator with a continuation indent. Array initialisers are aligned in columns, which is why the `chain` array in `buildLayout` gets both rows re-padded so `SGraphs` lines up under `InRate` and `SHelp` under `InIncrRate`. I judge the limit to be around 100 columns from what already fits, but I will take it from the configuration rather than guess.

I could just fix this one file by hand, but the same drift exists next door. The entries file has its own one-line `qs` and `money`, a nested ternary choosing `e::Rate`, `e::Increase` or `e::Inflation`, an over-long `opensList` condition and a one-line `default: return false;`. The grid-view builder has two `formatNumber` pushes that overflow. The growth tests have one-line helpers and long case initialisers. Running the same formatter over all of them in one pass keeps the project uniform. Formatting only one file would leave the next formatter run to reflow the rest anyway.

The edge cases are about meaning, not looks. Moving a brace-less loop body onto its own line keeps it a single statement, and I need to check that none of these loops or ifs has a second statement that would fall outside it. Trailing comments must stay attached to the statement they describe. The one after `return false` in `onFrequencyKey` moves with the return onto its own line, which still reads correctly. Reordering the Qt includes should not matter, since each of those headers should stand alone. Wrapping the nested ternary must keep its right-to-left grouping, and the aligned form does. In the tests, the rewrapped case initialisers must keep every field in order, including tolerances such as `0.005`, `0.01` and `0.0001`.

Whether a formatter configuration is already checked in still needs a look. If there isn't one, I should add it with these settings. Otherwise the next person's editor defaults will undo this work. Any CI or build step that checks formatting would also need to know about it.

A test cannot see whitespace, so what should pin this down is that behaviour is unchanged. The existing growth-engine tests must pass untouched: the worked figures, the periodic-rate checks and the row-by-row expectations. The grid view and the window must build and run as before. A formatter run in check mode over these files should report nothing left to change. That is the real guard against the drift coming back.